Searching the cart store for text reads every cart record from its part list file one at a time. A search over thousands of carts is therefore slow. The search should become much faster and keep the window responsive while it runs. It must still return exactly what reading each cart on its own would return, even when a record is changed during the search, whether by this program or by another one.

Today `ReadCartInfo` fetches one record with `FileGetRecord` from the part's list file. It decodes the record into a freshly built `CartInfo` and then applies the `EndPoint`/`PlayLength` fix-up and the `Length == -1` → `EmptyCart` rule. A search calls this once per cart, so it pays one file read and new string storage for every record. I'll add a walk object that reads a block of records from the list file at once and serves later reads from that copy. I'll also add `DecodeCartInfoInto`, so decoding can reuse the caller's string storage, and route `ReadCartInfo` through it. I scope the copy to a walk rather than adding a global cache behind `ReadCartInfo`, because every other caller should keep plain reads with no staleness window.

Invalidation is the hard part. A per-part counter, bumped in `OpenPart`, `ClosePart` and `ReopenPartList`, tells the walk when the file was reopened. I still need to confirm that `WriteCartInfo` bumps it too, since the header promises that a written record drops the copy. Writes by other programs arrive through an inotify watch driven by a socket notifier, so they are noticed only when events run. In three cases I fall back to direct reads: on a file system whose changes need not pass through this machine, when there is no event loop, and in individual record mode. Tests should check that every walk read equals `ReadCartInfo`, including error and empty carts. They should also check that a `WriteCartInfo` during a walk is seen at once, and that an outside write is seen after events are processed.